When replying, the quoted original sometimes starts in the wrong place. With mixed line endings, for example LF-terminated headers followed by a body that contains a CRLF blank line, part of the body gets dropped. The quote should begin exactly where the message's headers end.

Right now `quotedBody` finds the body by searching `rawData()` for the first "\r\n\r\n". It falls back to "\n\n" only if no CRLF pair exists anywhere. Take a message whose header block ends with a bare "\n\n" but whose body later contains "\r\n\r\n". The search matches the later pair, so everything before it is silently left out of the quote. This logic also runs separately from how `MessageFile` decides where the headers end, so the two can disagree. I'd rather have `MessageFile` answer the question itself with a `body()` method. That method takes the end of `headerBlock(rawData_)` and returns everything after the next newline, so it is tied to the same parse that `header()` relies on. `quotedBody` then just prefixes lines.

One edge case needs care: a message with no blank line. `body()` returns an empty string there. `quotedBody` used to return nothing in that case. Now it still emits the "wrote:" line followed by a lone "> ", so I should confirm that output is acceptable. The tests should pin three cases. A CRLF message keeps its inner blank lines intact in the body. An LF-only message works too. Headers with no body yield an empty string.